The fit planner, the fit tracker and the page painter each work out and cache, separately, how a document font looks once a field keeps it. The three copies can drift apart or go stale. Each font's field form should be worked out in one place and shared by all three.

Today plan keeps a QHash of kept fonts, FitTracker keeps a lazily filled vector with a fontKnown flag that resetAll must clear, and PagePainter rebuilds a QHash on every page. All three call SpecialGlyphFont::fieldFont on document.fontAt. I plan to have the document answer directly through fieldFontAt(index). Then the local caches, the keptFont helpers, FitTracker's fonts and fontKnown members and the specialglyphfont includes in the tracker and the painter can all go. In the tracker and the painter I call FieldPainter::shownFont without first checking isAutomatic. I still need to confirm that shownFont returns a fixed-size font unchanged.

In plan I take a copy of the font, not a reference. Interning a smaller size further down the loop may grow the document's table and leave a reference dangling. A test should run plan on a document where shrinking adds new fonts. It should check that later fields still read the right font, and that fit results in the tracker and on the page match the earlier behaviour for both automatic and fixed sizes.